When two copies of the program save a food entry at the same moment, each one judges the food log from a read taken before it has exclusive hold of the file. The blank line before the new entry is checked again under the hold, but nothing else is. The date order, the backup, whether the log was just created and the count of entries seen can all miss an entry the other copy has just added. Every decision a save makes about the log should be made from the log exactly as it is while held. Then a simultaneous save waits its turn and sees the other entry.

Today save_entry_text reads the log with read_data_file, with no hold on it. From that read it takes the date order through date_order_for_writing, whether the log existed, and the later steps that depend on the log: the backup and the entries seen. Only after all of that does it call append_entry. That helper takes a files::AppendHold, reads the log a second time with read_whole, and works out the separator from the second read. So only the blank line follows what another copy wrote in the gap. Everything else was decided from the older read. If another copy saves an entry in that window, this copy can count entries wrongly, back up a log that no longer matches, or choose a date order from stale bytes.

The fix is to take the hold first in save_entry_text and keep it for the rest of the save. The log is read once, with read_whole, under the hold, the same way append_entry already does. The date order, existence, backup, separator and entries-seen count all come from that one view. Then hold.append writes the entry. append_entry goes away, because a second read inside it would bring back the split. I could keep append_entry and pass it more state, but the hold has to cover the decisions, not just the write. One hold in the caller is the simplest way to get that. If taking the hold fails, the save stops with "Your entry could not be saved ({}). Nothing in your food log was changed." A read failure other than not-found still reports that the log could not be opened and nothing was saved, now formatted directly with the error's text.

The put-back of missing entries builds its own bytes: the separator, then the entries joined by "\r\n\r\n". That code is moving under a hold too, so I am pulling the byte-building into one shared function, entries_to_append. It takes the log as held and a list of entries, and returns the separator, the entries joined by a blank line, and one closing "\r\n". For that to work, each entry must not end in a line break. So a saved entry becomes the header followed by "\r\n" plus each trimmed line, with no trailing CRLF. The bytes written for a single save stay the same as before: separator, header, and each line ending in "\r\n". The put-back code and the food-log copy import need the same treatment under their own holds, and the readings import needs its choice of new readings made under one too.

Edge cases. When no log exists, the view passed down is nullopt, not an empty string. That keeps the "created" and separator logic as it was. A UTF-16 log is still refused by date_order_for_writing before anything is written, and the hold releases when the function returns. A failed save must leave the log untouched.

The test should run two copies saving into one shared data folder at the same time. It should check that both entries land with exactly one blank line between them, and that each copy's entries-seen count includes the other's entry when it saved second. A separate check should confirm that a single save writes the same bytes as before.